When a user chooses or drops a picture file for a button in the DVD menu editor, the file is decoded right away on the window's thread. A large photo freezes the editor while it decodes. A file that cannot be read fails without any message. The picture should be read in the background so the window keeps answering. The first file that is a picture should be used. If it cannot be read, the button's picture should stay as it was and the user should be told why. While a picture is still being read, the export should not start.

Today menuItemLocalImageFile calls PhotoReader::load synchronously on the window's thread. The comment there says this is so the menu that the export takes right after already holds the picture. It returns false when the file is not a picture, and the drop handler loops over the dropped paths until one succeeds. So every candidate is fully decoded on the UI thread, a many-megapixel JPEG stalls the window, and a read failure is simply swallowed. The menu background image already works the other way: it loads through HLDispatch on the pool and keeps a read counter so stale results are dropped. I want the button picture to follow that pattern.

I'll replace the bool function with menuItemLocalImageFiles(const QStringList &). On the window's thread it looks only at headers to pick the first file that is a picture, then hands that file to the pool through a PictureReader std::function. The default reader is PhotoReader::load with kButtonPictureLimit. It is injectable so tests can hold a read open or make it fail. A quint64 m_pictureRead counter tags each read. The result comes back to p_pictureRead with the item it was meant for, and it is dropped if a newer read has started since. On failure, p_alert shows the reason that PhotoReader reports. The button's localImage is left as it was.

Going async breaks the old guarantee that an export started right after choosing sees the picture. So the controller exposes isReadingPicture() and a setPictureReadChanged callback. The window controller will use that callback to refresh the preview and call p_updateStartButton, probably to hold the start button while a read is under way. There is an edge case: a direct image drop through menuItemImageEditAction must supersede any read still pending. Otherwise a slow file would overwrite the newer picture, so that path calls p_endPictureRead. Probably the same applies when the editor closes or the picked item changes. The result carries the item it was read for, so it lands on the right button.

Tests should use a blocking reader to check several things: the window stays responsive, isReadingPicture is true during the read, and the callback fires at start and at end. They should check that a non-picture among the dropped files is skipped, and that an unreadable picture leaves the old image and raises an alert, which AlertAnswers can capture. They should also check that a later choice or a dropped image wins over an earlier slow read.